When the secure random generator fails during a handshake, the failure is not turned into a clean handshake error that carries its reason. The handshake should end promptly, with no hello sent and no hang. Its last-failure record should say that the random generator failed, so callers and logs can tell this cause apart from network or relay problems.

SecureRandom::randomBytes throws RandomnessFailure, and the places that build handshake material do not catch it. Right now makeExitRelayHello fills clientRandom with a direct call, so a throw there leaves the handshake instead of showing up as a failed Result. I will catch RandomnessFailure at those points and turn it into a ConnectionError of kind OtherConnectionError that uses error.what() as its description. The function already reports other problems by filling `failure` and returning std::nullopt, so this case follows the same path. On the UDP side, probably the sealing of the entry client hello goes into its own step, sealEntryClientHello, so the random draw and the sealing can fail before anything is sent. DataPath::stopSignal also draws randomness. If that fails it returns nullopt and sends no signal at all.

The test has to create the device identifier before the failing generator is installed, because that identifier is made once and would otherwise fail first. With a FailingRandomGenerator in scope, performHandshake against a running relay should return a non-ok result within a second. lastFailure() should be set, and its description should contain "random generator failed". That pins both the quick ending and the reason. I still need to check that every randomness call on the handshake path is covered.